Painting an axis whose inner tick length is set to the most negative int runs into undefined behaviour, because negating that value overflows. The chart should paint without undefined behaviour for any inner tick length, and every ordinary length should draw exactly as it does today.

In TCustomChartAxis::DrawLinesTicksAndGrids, when FTicksInner is visible, each position in FTickPositions is drawn through DrawTick with a length of -FTickInnerLength, negated as a plain int. For INT_MIN that negation has no int result, so it is signed overflow. This is the kind of extreme setting a fuzzer painting huge charts would hit. I don't want to reject or sanitise the setting itself, because that changes what the property stores. I also don't want to special-case INT_MIN with its own branch.

Instead I negate once, before the loop, in std::int64_t, and clamp back into int with ClampToInt. That needs cstdint included, and ClampToInt probably has to be reachable from this file, which I should confirm. For every length except INT_MIN the negated value already fits, so the result is unchanged. Only INT_MIN is clamped, mapping to INT_MAX. A test should set the inner tick length to INT_MIN and paint under a sanitizer, expecting no overflow and the clamped length. It should also check that a normal length draws the same ticks as before.